Every Qt-based test file builds its own private application object and its own polling helper for waiting on a condition. The copies have drifted apart in poll interval, default timeout, whether OpenGL contexts are shared, and how the pointing-device-at-exit problem is handled. The account-on-site test is one of them. It should use the shared test support instead, so all suites behave the same way and fixes land in one place.

Right now the account site test defines a local `app()` that lazily creates a never-destroyed QApplication named "account_site_test". Unlike a few sibling copies, it does not set AA_ShareOpenGLContexts. It also has its own `wait_until`, which polls with QTest::qWait(10) and defaults to a 10000 ms timeout. The fixture's SetUp calls `app()` before it creates the program folder. Other test files carry near-identical copies with different intervals and timeouts, and with ad hoc pointer-window hacks. The shared `tests/support/qt_app.h` and `tests/support/wait.h` headers replace all of them.

Here I include both headers, pull in `jxtest::qt_app` and `jxtest::wait_until` with using-declarations so existing call sites keep compiling, delete both local definitions, and have SetUp call `qt_app()`. The shared helper's default timeout and poll interval may differ from the local 10000 ms and 10 ms. I still need to check that the site round-trips here fit within it, or pass an explicit timeout where they don't. This file needs no pointer window and has no custom main. The test itself is unchanged. It should still sign in against the demo site, and it should still exit cleanly with the shared application object.